Chart codes written in base 16 are read by a hand-rolled digit loop here, and the settings code has its own separate loop. The two can disagree with each other and with the project's shared numeric reading on blanks, stray characters and long values. I want every hex reading to follow that one shared rule, with codes keeping their 16-bit meaning and oversized values still rejected.

Right now ReadHexCode uses a private HexValue helper. It skips spaces, tabs and newlines, stops at the first other non-digit, and bails out with -1 once the value passes 0xFFFFFFFF. Four or fewer digits are turned into a 16-bit pattern, so "FFFF" becomes -1. Longer numbers are kept only if they are at most 32767. The settings file has a second copy of the digit loop in HexPrefix, and it does not skip blanks. Both copies only partly reimplement what plat::LeadingNumber already does when given an "&H" prefix. I would rather prepend "&H" and let that routine decide about blanks, stopping and sign than keep patching two loops by hand.

After that, the one rule I keep is the range rule. Anything up to 0xFFFF is reinterpreted as a 16-bit pattern, and anything larger becomes -1. This differs from the old code for values of more than four digits from 32768 to 0xFFFF, such as "0F000", which now give a negative pattern rather than -1. Every negative result still falls outside every table, so callers see no difference. HexPrefix should make the same switch. The blank skipping, the stop at an invalid character, leading zeros and "FFFF" still need checks, and so does what LeadingNumber returns for a leading minus sign. The cast is probably only sound if the result is non-negative, so I want tests that cover "FFFF", empty text, embedded blanks and an over-long code.